The list box and edit controls ignore WM_SETFONT and do not answer WM_GETFONT. A dialog manager that hands them a font therefore cannot read it back. The controls should remember the font they are given, report it, and draw with it. The list box should also size its rows by that font.

Right now the list box computes every row position from a fixed `ItemHeight()` that returns `kCharHeight`. That value feeds `Visible`, the invalidation helpers, `Paint` and `ItemAt`, so a font change cannot affect layout. The edit control measures and paints with whatever font the DC has by default. Neither control keeps a font handle. I'll store an `HFONT` per control, where 0 means the system font. On WM_SETFONT the list box selects the font into a DC, reads `tmHeight` from GetTextMetrics, and caches it as the item height, at least 1. `ItemHeight` then becomes per-window, with a fallback to `kCharHeight` when no box is attached. Caching the height beats measuring on every call, because the helpers run often. After the change I must clamp `top` to the new `MaxTop`, refresh the scroll bar, and invalidate only if lParam is set and redraw is on.

The edit control selects its font in `TextPixels` and `Paint`, repositions the caret, and redraws when asked. The tests should check that WM_GETFONT starts at 0 on the edit and returns the handle after WM_SETFONT. For the list box, the test applies the system font, which probably keeps rows at 16 pixels, and then checks that the scroll range stays 20 - kRows.